The comparison storage code is hard to read and maintain. Almost every database call and every fallible helper is followed by the same two or three lines that check the result and pass the error up, so the steps that matter are buried. The offer and supplier-price inserts also list bare placeholders and rely on the table's column order, so a schema change could break them or silently fill the wrong columns. I want these functions to read as a plain sequence of steps, with identical error behaviour, and inserts that name their target columns.

Today every step in `save_comparison`, `load_comparison`, `list_comparisons`, `comparison_revisions` and `supplier_history` follows one pattern. It calls something that returns a `Result`, checks for failure, returns `std::unexpected(x.error())`, and afterwards reaches the value through `*x`, `x->` or, for an optional inside a `Result`, `**x`. The same applies to `require_user`, `check_document`, `member_text`, `Statement::prepare`, `step` and the `single_row` helper. The checks are correct but repetitive. They also force awkward double dereferences such as `**owner != *user` and `**next_number`, which are easy to misread.

I plan to use the propagation helper in `base/try.hpp`, which the settings, summary and account code probably adopt at the same time. It evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Wrapping each call in `TRY(...)` lets the variables hold plain values. `user` becomes an integer, `checked` a `CheckedDocument`, and each statement a `Statement` used with `.` instead of `->`. Something like `single_row` returns `Result<std::optional<...>>`, so `TRY` leaves an optional, and the existing "no row" checks stay but become a single dereference. I prefer this over more small wrappers such as `single_row`, because one helper covers every call shape. This likely relies on a compiler extension inside the macro, which still needs a look for the toolchains we build with.

I have to be careful where `TRY` returns. Most uses sit inside lambdas passed to `with_connection` and `write_transaction`. The early return must leave the lambda, not the outer method, and the lambda's declared return type (`Result<void>` or `Result<Json>`) must accept the error. Every `Result` here seems to share one error type, so this should hold. Inside `write_transaction` this keeps the current behaviour: an error still returns from the transaction body, so the rollback path is unchanged. The calls that already return their own result, such as `upsert.run()`, `write_comparison_summary` and `offer.run()`, keep the explicit `if (auto x = ...; !x) return x;` form because they already read cleanly.

Several cases are not plain error propagation, and I must keep them exactly. The owner check must still pass when no row exists and fail with "error.loginRequired" only when a different owner is stored. The revision-number query and the supplier lookup must still turn a missing row into "error.storage". For `stored_text`, a missing row must leave `changed` true. In `load_comparison`, a missing row must still return a null `Json` rather than an error. The loops must still `break` on the end of rows and propagate step errors. These are now tests on an optional or a bool, so I will reread each condition after the rewrite.

Separately, `upsert_offer_sql` and the `supplier_prices` insert use positional `VALUES(...)` with no column list. I will name all the columns in the order of the existing binds: id through created_at for offers, and id through extracted_data for prices. That ties each bind to a column by name instead of by table layout. The `comparison_revisions` insert and the settings and summary upserts still use positional values, so I should check whether those tables are stable enough to leave alone.

For tests, the important thing is that behaviour is unchanged. A save followed by a load, list, revision listing and supplier history should return the same data as before. Offer fields and supplier prices should appear in the right columns. A second user saving over someone else's comparison id should still get "error.loginRequired". Calls made while signed out should still fail through `require_user`. Saving an unchanged quote twice should add only one price observation.